When striptag cannot finish a copy, it leaves a mess and sometimes reports success. A write that fails partway (disk full, or a file-size limit) leaves a truncated .ttx beside the input. A run stopped by Ctrl-C leaves a half-written copy too. Without the shell ignoring the file-size signal, the process can simply die. An output that cannot be created at all still ends the run with exit code 0. An incomplete copy should be removed and named on the console. Interrupt and terminate should both end the run cleanly. Any selected file left without a copy should make the run end as a write error.

Today a failed write reports "Can't write output file" and goes on to the next file, but it leaves whatever part of the copy reached the disk. The interrupt test even relies on that: it checks that big.htm.ttx is shorter than the input, because the run stopped inside it. A user who finds a .ttx file cannot tell a whole copy from a cut-off one. So any copy the run did not finish must go, with a console line "Incomplete output file <path> removed", so the removal is visible.

There is a second problem in the write-failure test. It sets a file-size limit with ulimit, and it also has to run trap '' XFSZ first. With the limit's signal left at its default, the process would be killed outright. It would print no report, remove nothing and give no WRITE_ERROR. A real user hitting a file-size limit gets exactly that default. So the program has to cope with the signal itself, and the test should stop ignoring it, so that the default case is what gets checked.

The cleanup belongs in one place. The header for ConversionFiles already holds the open input and output of one conversion. I would make its destructor treat an output that is still open as unfinished: remove it and print the incomplete-output line. The converter's own checked close marks the normal end. The write-error path, the read-error path and the abort path then share one rule, and a new early return cannot forget it. Writing to a temporary name and renaming at the end would also hide partial copies. But it would change what sits on disk during a run, and it would not match how the other tools (colsift, repsift) are moving to the same "removed" message.

Interrupts need the same treatment for SIGTERM as for SIGINT. A service manager or kill sends TERM, and that should also end between blocks as USER_ABORTED with exit code 1. The input must never be touched, so the test should check that big.htm keeps its full size. The removal line must come right after the "created:" line of the interrupted file. No copy of the next file may appear.

The create-failure case changes meaning as well. When b.htm.ttx cannot be opened because a directory is in the way, the file is still reported and skipped, and a.htm still converts. But a selected file now has no copy, so the run should end with exit code 8 and "Abnormal termination. Reason: WRITE_ERROR" before the summary. The summary counts stay at summary(1, 1). In the converter unit test, write_failed must become true for this case while read_failed stays false.

For the tests, I would make three changes. The create-failure run should expect exit code 8 and the WRITE_ERROR banner. The write-failure run should drop the trap and keep `ulimit -f 64`. It should then expect the incomplete-output line after "Can't write output file", check that a.htm.ttx no longer exists, and check that b.htm.ttx is still created with "small" and the run ends with WRITE_ERROR. The interrupt test should loop over INT and TERM with a fresh TempDir each time. Each pass should assert exit code 1, the removal line, no big.htm.ttx, no small.htm.ttx, an untouched input and USER_ABORTED. The interrupt test stays skipped on Windows targets, since a POSIX signal sent to Wine is not a console Ctrl-C.